Every program that needs a GL context repeats the same setup steps: the game, the tests, the shader checker, the benchmark children and the model-loader fuzzer. These copies have already drifted apart. Some clear GLEW's leftover error and some don't, some check glewInit and some don't. The fuzzer should get its hidden 64×64 context the same way the game does, so the setup lives in one place.

Right now the fuzzer's LLVMFuzzerInitialize calls glfwInit and returns 0 if that fails. It sets hints for a 3.3 core profile in a hidden window, creates a 64×64 window titled "fuzz" and, if that worked, makes it current and runs glewInit. It ignores glewInit's result. It also never clears the error GLEW's probe leaves behind on core contexts, which the game and the test helper both do. I'm moving window and context creation into the shared openWindow in platform/Window.h, and every caller now fills in a WindowOptions. For the fuzzer that means width 64, height 64, title "fuzz", and visible set to false. It keeps only the returned window pointer, so it no longer needs the GL and GLFW headers here.

The fuzzer only uses the window pointer, so a failed open still leaves window as nullptr, as it does today. I don't need to check the failure reason. Initialize still returns 0 either way. The temp obj and fbx paths are built as before. The game, GlContext, shadercheck and the benchmark children switch over in the same sweep. It's worth checking that the fuzzer still builds and starts under Xvfb, and that model loading doesn't hit a stale glGetError.